In the SVG plots, the tick labels along the x axis run into each other when neighbouring x values land close together on the chart. The numbers overprint and become unreadable. Every x value should still get its own label, but labels that sit too near the previous one need to be placed so that both can be read. The axis title must also stay clear of them.

Right now `svgOf` loops over `plot.x` and, for each value, draws a grid line plus a centred label at `Top + h + 16`. When two x values map to nearby pixel positions through `px`, their `thousands(x)` strings overlap. I prefer staggering over dropping labels or rotating text: dropping loses information, and rotation would change the look of every plot. I'll track the pixel position of the previous label. When the gap is under 40 pixels, the label moves to a second row at `Top + h + 30`. The rule also alternates: a label placed low never forces the next one low, so a run of tight values goes high, low, high instead of piling up in the lower row. The first label is always high, because the starting value of `lastLabel` is far to the left.

The lower row sits nearer the x-axis title, so I'll move that title from `Height - 16` to `Height - 10`. This probably depends on the bottom margin in `Height`, which still needs a check to confirm the labels clear it. A test should check that x values closer than 40 pixels apart alternate label y between the two rows, and that widely spaced values all stay on the upper row.